The pause screen only reacts to the keyboard's P key, read straight from the raw key array. Pausing and resuming should go through the game's shared input layer, so gamepads and any other input sources can pause as well, in step with the rest of the game.

Right now pKeyPressed checks key[KEY_P] directly. When showPauseScreen ends, it clears key[KEY_P] so that the press that resumed play is not taken as a new pause. The local match rules and the remote client are moving to actionDown and consumeAction in the new input module. If this screen keeps reading the scancode, a gamepad could pause the game but never resume it. It would also mean two ideas of "pause pressed" living side by side.

So pKeyPressed becomes actionDown(Action::Pause), and the final reset becomes consumeAction(Action::Pause). That consume clears the bound P key and also asks every registered InputSource to drop its pause state. Clearing only key[KEY_P] would leave a gamepad's press latched, and it would immediately pause again. This file needs the platform/input.h include. The allegro include probably stays because of screen. A test should check that a pause from a fake InputSource resumes the game and is consumed when the screen ends, so it does not pause again right away.